Several graph tests each build their own recording only to check one thing on a state that another test already reaches. Examples are the check that Clear Record blanks the graph, the check that the page box follows a time-scale change in setup, and the in-band reading check. Each one repeats the setup cost, which slows the suite and spreads related checks across many places. I want these checks folded into the tests that already produce the needed state, with the same coverage and fewer separate setups.

Today `clearRecordBlanksTheGraph` records 10 samples and stops. It confirms that the trace draws, queues a No answer to the save prompt, runs `clearCommand`, and expects page text "0" with no trace pixels. `timeScaleFollowsSetup` records 60 samples and stops. It sets `YScale` to 1 through `saveSetup`, then expects a `timeScale` of 0.5 and page box text "2", since at 50 samples a page, 60 samples end on page 2. Both repeat setup that neighbouring tests already do. My fix is to move each check to the end of a test that leaves things in the right state, not to share a fixture, because the checks are short and depend on order.

The page-box test already holds `box` and checks its text "1", its maxLength and its context menu. The setup change fits after those checks, using `box->text()` directly. I still need to confirm that this test records 60 samples before it reaches that point, because the expected "2" depends on that count. The clear check goes at the end of the test that saves the picture and finds trace pixels in it. There the graph has a trace, so the blanking check is meaningful. The edge case is the prompt: the No answer only gets used if the record itself is still unsaved at that point. Saving a picture probably does not count as saving the record, but I should check that, or the queued answer would be left unused.

The recording-level tests get the same treatment. `sample101OpensPage2` already reaches page 2, so the in-band reading check can run there with a reading of 5.25. Its expected stretch runs from sample 101 to 102, and the unchanged area has to be limited to match. The test gets a name for what it now covers. The merged tests should still pin down the page text, the time scale, the blanking, and the limit on redraw reads.